Many tests build a throwaway shell script by hand: an editor that appends a line to its file, or a printer that captures its input. Each one writes the shebang, sets the file mode and keeps its own copy of the body. Permissions are set inconsistently, some with chmod 0755 and some with owner-only filesystem permissions. I want one shared way to do this, so every test writes these scripts alike and the test files stop carrying duplicated boilerplate and the extra POSIX header.

In this reply survival fixture the constructor writes "editor.sh" with a "#!/bin/sh" header and an echo of 'My answer.' appended to "$1". It then chmods the file to 0755 and stores the path in EditorCommand. That is the only reason the file includes sys/stat.h. The same three or four lines appear in the quick entry, conference, hostile input, reading loop, compose, message entry and printer tests, with small differences in mode. I'm putting a script writer next to WriteFile in the shared test helpers. It prepends the shebang, sets owner_all through std::filesystem, and returns the path, so the call can be assigned straight to EditorCommand. Alongside it go a small builder for the common "echo line >> $1" editor body and a matching printer body.

Using std::filesystem instead of chmod drops the POSIX header everywhere. owner_all is enough because the tests run the script as the same user. The test here is left as it is: the editor must still append "My answer." and survive the reply flow.